NetworkState is one flat struct that mixes the point and observation data, the matrix-import settings, and the equation system the adjustment solves: equation and unknown counts, the scale unknown, condition equations, A, K, P, E, constraint count and coefficient errors. Nothing marks which fields make up the system, so code that builds or reads the system must know a dozen loose members, and the system cannot be handled as one thing. I want those fields grouped as a single named part of the state, with every reader and writer updated and behaviour unchanged.

Right now the import code writes straight into loose NetworkState members. ReadA copies the imported A file's rows and columns into NumEquations and NumUnknowns, copies the values into A, and then calls CheckZeroRows. ReadK sizes K from the K file and copies its first column. ReadP fills P either as a diagonal from one column or as the whole matrix, then calls CheckWeights. ReadE copies E and records NumConstraints only when the column counts match. SetDerivedNetwork sets ScaleUnknown from the parity of the column count and sets NumCondEq to 0. Project equation forming, the solver and the tests all read and write these same flat names.

The need is structural. These twelve fields together form the system the computations solve, but in the struct they sit beside unrelated members like ObsWeights and the import flags. My plan is to move them into a new EquationSystem type in its own header and hold one member, Equations, inside NetworkState. I considered keeping the flat members and adding accessors, or just adding a comment block. Neither one gives something that can later be passed, copied or compared as a unit, so grouping wins. The field names stay as they are, so each use only gains an Equations. prefix, and I can review the whole change mechanically.

Everything else in this file stays where it is. The import bookkeeping, meaning ImportA, ImportK, ImportE, ImportPDiagonal, ImportEMismatch and the file paths, belongs to matrix import and not to the system. So do NumPoints, NumFixed, NumObs, VariableIndex, PointNumber and ObservationNumber, so SetDerivedNetwork only retargets ScaleUnknown and NumCondEq. ProjectUnknowns in the header has to read Equations.ScaleUnknown. The defaults must survive the move: the counts start at 0, so EquationSystem needs the same zero initializers.

Other code has to change along with this file. That includes the project equation forming code (AddCoefficients, FormAngle, FormDistance, RowIsZero, the condition-equation copy into A, DimensionProjectSystem), the Eigen cross-check test helper, and the import tests. Any other code that touches A, K, P, CondMatrix, CondTerms or CoefficientErrors, such as the adjustment, reports or display code, still needs a look, and the compiler will flag each one. Name clashes are one risk. For example, a local variable named K or A in code that used to read s.K could silently bind differently, so I'll grep rather than trust the build alone.

There is no behaviour to change, so the existing tests are the safety net once they point at the new paths. The consistent-import test should still pin exact copies of A, K, diagonal P and E, plus NumConstraints of 3. The column-parity test should still give ScaleUnknown 1, NumUnknowns 7, ProjectUnknowns 7 and NumCondEq 0. The randomized Eigen comparison should still agree with the native solver.